When a manual history push fails without a clear refusal, for example because the answer came back empty or cut off, the row is left in an unknown state. Today it is sent again only after some later pull has read to the end of the list and not found it. Until then the recognition simply sits unsent, even when the user pushes again. A later push should settle such a row by itself. If the service already has the row, the row should take the service's id and not be sent a second time. If the service does not have it, the row should go out again.

Right now a row whose push answer is lost stays at serverid -2, and pushManualHistory skips it. It is sent again only once a pull that read to the end of the service's list did not contain it. A refused push is different: it falls back to 0 and goes with the next push. The history test pins this today. After the failure, a second push sends a request only when the failure was a refusal. For the unknown cases it sends nothing until sendWhatIsOwed and a pull run.

The gap is that recovery depends on a separate, full pull happening. I want the push itself to settle its -2 rows first. It reads what is new on the service up to the newest entry. Any -2 row that matches an entry of the user with the same song and time takes that entry's id. Rows still at -2 after that read never arrived, so they go back to 0 and the shown ones go with this push. If the read fails, nothing moves and nothing is pushed. That is better than always resending, which would double an entry the service actually kept. It is also better than waiting for a pull, which may be far off.

Matching on song and time has a consequence for the pull test. It builds several "good" entries with one fixed time, and 150 "many" entries that also share one time. Assuming the second argument of entry() is the song, a look-up or pull now treats equal song and time as the same row. Those fixtures would collapse into one row and the stored counts the test expects would no longer hold. Each entry therefore needs its own time, derived from its id. These are meant as separate recognitions and should look like it.

In the push test, the expectation for the second push becomes conditional on the failure case. A refused row always goes again. For other failures the test needs to know whether the service kept the first push. Before resetting the update path, I count the service's "active_search" entries for the user whose md5sum equals the song. The second push should then send exactly one update when the row was refused, or when nothing arrived. It should send none when the row is already on the service. Because the push now begins with a look-up, waiting only on Op::PushManual is not enough. The test has to pump until neither a pull nor the push is in flight.

Removal has to follow the same rule elsewhere. A delete should not name a song while a row of it sits at -2, because that push may still land after the delete. So the removal waits until the push is answered or settled, and the removal tests should reflect the extra look-up before a delete. The test comment also needs to describe the new rule in place of "a pull read to the list's end".